Screen reader users browsing the video catalogue pages hear nothing useful on the thumbnail links. Each thumbnail is a link to play the video, but its picture has no text alternative, so the link is unnamed. Each thumbnail should be announced by its video's title.

VideoRow builds one table row per video. The first cell is an anchor to the play link wrapping an img whose src is ThumbnailUrl(base, video), with width, height and border set but no alt. The second cell has a second anchor to the same play link, carrying the escaped title in bold. A screen reader therefore meets an image link with no name, and then the title link. The fix is to give the img an alt set to HtmlEscape(video.title), the same escaping the title link already uses, so quotes or ampersands in a title cannot break the attribute. The client is also getting a script that names unlabelled links after another link with the same target. That helps on pages we do not control, but the catalogue pages are ours, so the markup should be right at the source rather than leaning on that repair.

Choosing alt over an empty alt plus aria-label keeps the pictures meaningful in plain HTML as well. A contract test should fetch the home, channel and vbox pages. For every thumbnail img it should assert that an alt is present and that its unescaped value equals the video's title. It should also check that all known clips were seen, so a page that lost its thumbnails cannot pass by having nothing to match.